Closing a writer is reported as a success even when the file cannot be opened by any reader. This happens when the first data record was only partly written: those samples are cut off at close, and unless queued annotations supply records of their own, the file holds no record at all. Close should return -1 in that case. An annotation-only file should also never get more records than the header's eight-character count can state.

When `close_writer` finds `datarecord_count == 0`, it writes the header and, if annotations are queued, calls `append_annotation_records`. That function emits one record per annotation, with no upper limit. The samples of an unfinished first record are trimmed off later. So if no annotations are queued, the result is a header with no records, and close still returns 0. I will capture `first_record_lost` (no records yet, `next_write_signal > 0`) before the annotation records are appended, because appending changes `datarecord_count`. After that, if the count is still zero, I fail the close. The check goes inside close, not in the sample writers, because only at close is it known whether annotations will rescue the file. The rest of close still runs, so the file is settled and freed as usual. A writer that never received any samples has `next_write_signal` at 0 and keeps its old result.

`patch_record_count` currently tests against the literal 99999999 and leaves the "-1" placeholder above it. Readers refuse such a file. I will cap the annotation loop at `EDF_MAX_DATARECORDS`, the constant shared with the new check in `begin_write`, and use the same constant in `patch_record_count`. The loop counter becomes 64-bit to match. With the cap, annotations beyond that many records are probably dropped, which needs a look. Tests should cover two cases: a partial first record with no annotations closes with -1, and the same file with queued annotations closes with 0 and reads back.